Today a UTF-8 results page is converted to Shift_JIS before it is scanned, so any character CP932 lacks (𠮷, é in some cases, emoji) turns into 〓 and is lost from titles and texts. The scanner should keep UTF-8 pages in UTF-8 so every character survives. Invalid byte sequences should still show as one geta mark each, a leading byte order mark should be dropped, and the page should be cut at the byte limit without splitting a character. The sort list, whose cells become UTF-8, still needs a Shift_JIS order.

Right now the codec only offers Utf8PageToSjis, which drops a BOM, turns each maximal invalid subsequence into 〓 and cuts at maxBytes. I want a UTF-8 counterpart that produces the same page in UTF-8. It should drop the BOM. Each invalid subsequence, measured by Utf8CharLength's bad count the same way Utf8PageToSjis counts them, becomes the UTF-8 geta E3 80 93. Well-formed runs are copied in one piece. The output must never pass maxBytes: if a whole character no longer fits, I return what fits. If the geta itself would not fit, I stop there.

The sort list is the second place. Its cells are changing to UTF-8, but comparison should keep the old Shift_JIS byte order. So I need a UTF-8 to Shift_JIS conversion that substitutes for failures instead of returning nullopt the way Utf8ToSjis does. Iconv is run until it stops. Then I append the replacement and skip one character (n), or the invalid run (bad), and always at least one byte so the loop cannot stall. After that I reset the converter and go on. The caller passes FC FC, which sorts after every Shift_JIS character.

Elsewhere, the scanner's rules are converted to UTF-8 for UTF-8 sites, and CharWidth learns UTF-8 lead bytes for the capped appends. Tests should pin several cases: 𠮷, café and 😀 surviving intact; FF plus a truncated F0 9F giving two 〓; the BOM being removed; and cuts landing at a character boundary right at maxBytes, including when a geta would overflow.